The report package's flat files are compressed at zip's fastest level. That makes the package about a tenth larger than at deflate's default level, so a large report reaches the package's size limit sooner. Compress the package at the default level so that large reports still fit.

Today kNivelPaquete is zip::Level::Fast. The comment above it justifies this: any deflate level gives a standard ZIP archive that every reader accepts, and the fast level compresses about twice as fast for about a tenth more size. That trade ignores the package's size limit. A large report now crosses that limit sooner than it would at the default level, and the speed saved does not make up for that. I am switching to zip::Level::Balanced, which is the zip layer's default and maps to deflate's own default level. I am rewriting the comment to give the size-limit reason, so nobody puts Fast back for speed.

Probably nothing else in the package code needs to change, since the level comes from this one constant. A test should confirm that the stored members together take no more than the same bytes deflated raw at Z_DEFAULT_COMPRESSION, with a small tolerance (2%). Any benchmark that zips "at the package's level" will now measure the new level.